The port wiring only refuses a gang whose leader has no set, and only when that leader carries logical ports. A gang can also be broken by a missing member, a gap in hardware numbers, or members in another mode. Every broken gang should be refused up front, naming the port that leads it or would lead it.

Right now the portmap text and the non-portmap text both call check_gang on each port inside their loops. It only fires when the port has a nonzero logical-port count, is ganged, has no ganged_ports set and is flagged gang_leader. So a gang whose leader is missing, or whose members skip a hardware number or differ in mode, can slip past. I am rewriting calculate_gangs so that only a whole gang's leader gets its set. A gang is whole when its members are the leader plus the ports on the next max_gang_size - 1 hardware numbers, all in the leader's mode. Any other ganged port is left without a set, and the wiring then makes one upfront check over all ports.

That check needs the same walk order, by hardware number. So I am moving hardware_number out of the anonymous namespace and having it take the platform port. calculate_gangs now fetches physical_port itself before calling it. I am declaring the check and hardware_number in this header, and probably putting the check in its own source file that the topic list names. check_gang and refuse_incomplete_gang go away. Tests should cover a gang with a missing member, one with a hardware-number gap, one with a mode mismatch and an orphan member with no leader. Each should give a RuntimeError naming the first broken gang's leader or would-be leader. A whole gang should still pass.